The PortProbe test writes a fixed lock file, /tmp/LCK..COM11. When two copies of the test suite run at the same time they use the same file and interfere with each other, so results become flaky. Each run should use a lock file of its own.

In the lock-file part of TellsFreeHeldAndAbsentApart, the test writes a UUCP-style lock containing a pid: first the parent pid, which should read as Held, then 99999999, which should read as Free. It then checks probe.probe(11) and deletes the file. The name is hard-coded as "/tmp/LCK..COM11". Every suite on the machine would write, read and delete that same path. When suites run side by side, one run can overwrite or remove the file while another is still reading it.

PortMap::device(11) probably returns a path that differs per run, such as a link under a temporary directory. The Child holder step already uses it. I plan to derive the lock name from that path by replacing each '/' with '_' and prefixing "/tmp/LCK..". The name then stays distinct per run. This only works if the probe also looks for a lock named after the link's whole path and not only after "COM11", so the probe's lock lookup needs a look and probably a matching change. The Held/Free pid checks and the cleanup at the end stay as they are; only the path changes.